The camera queues MJPG and H.264/H.265 packets, but no decoding runs alongside capture, so compressed streams don't become pictures for the app. Decoding should run continuously in the background. Closing a stream should leave no stale pictures and no decoders carried over to the next stream. Tests should still be able to inspect queued packets.

Right now enqueue only copies each packet into m_mjpgQueue or m_h26xQueue under m_queueLock, and close clears those queues. Nothing consumes them, so compressed formats never turn into frames. I want two decode threads that live for the camera's whole life. They start in the constructor and stop in the destructor after close. One handles the normal queues and one handles the full-resolution MJPG path. Starting and stopping per open/close would also work, but a fixed lifetime keeps the threading simpler. A packet is only useful if the decoder knows which stream it came from. So enqueue records m_queueStream, built from subtype, width, the absolute height (since height can be negative) and greyscale meaning colour is off, all under the same lock the decode thread reads.

Close has to do more than empty the queues. A decode may be halfway through a packet from the stream being closed. So I wait until the decode threads are idle, and only then release the decoders. That way nothing from the old stream gets emitted late, and a new stream with a different size or codec starts with fresh decoders. The existing tests look at the queues directly, so the helpers that build test cameras need to hold decoding or the thread will drain the queues. Tests should check that close with a busy decoder delivers no stale frame. They should also check that the stream info follows a format change, and that a held camera keeps its queued packets.